The person and contact lists' column headings are only translated because the main view wraps each list model and maps the English heading text back to a translation afterwards. Any other view that uses these models shows English headings. A heading that doesn't match a known string also stays untranslated. The models themselves should give their headings in the user's language, under the same "MainView" translation context, so existing translations keep working.

At present PersonListModel and ContactListModel pass plain QStringLiteral headings ("Name", "Company", "Date", "Time", "Contact Type", "Notes") to RowListModel. The main view then wraps both models in a TranslatedHeadings template. Its headerData override compares each display-role heading against a kListHeadings array of QT_TRANSLATE_NOOP strings and returns MainView::tr for any match. That works, but it splits knowledge of the headings across two files. The model's own headerData stays English, and any user of these models other than the main view has to know about the wrapper.

I'll have the models translate their headings when they are constructed. The strings are still marked with QT_TRANSLATE_NOOP in the "MainView" context, so lupdate extracts them and the existing entries in the translation files still apply. A small helper calls QCoreApplication::translate, because MainView::tr isn't reachable from the models without depending on the view. The catch is that translation happens once, at construction. The translator must already be installed by then, and a later language change won't update the headings. I should check whether anything relies on that.

The main view then builds plain PersonListModel and ContactListModel objects, and the wrapper and its array go away. A test should pin down that, with a translator loaded, headerData for each column returns the translated text.